The command line's PNG preview is only checked in isolation. One test runs it with an unreachable display. Another runs a copied binary with no preview module beside it. Nothing checks that the PNG the command line writes is the same picture the window exports for the same design, which is what users rely on when they script exports.

The PNG preview should be held to the same standard as the SVG preview, the station table and the report: byte-for-byte agreement with the window's own export. The command-line test file should keep only what still describes how the program behaves.

Today the CLI extras tests cover the PNG preview from two edge angles. PreviewNeedsNoDisplay saves DISPLAY and QT_QPA_PLATFORM, points DISPLAY at ":97", runs with --preview, restores the variables and expects a PNG signature. PreviewWithoutItsModule copies VENTARO_GCODE_PATH into an empty directory and runs the copy through RunSetup. It expects a plain run to write only a.nc and s.csv. It expects a preview run to exit 1 with no output, an error naming ventaro-gcode-preview.so beside the binary, and no files written. Neither test says anything about whether the PNG is right. Both depend on how the preview is reached at run time: an environment-dependent display and a module found next to the executable.

What is missing is the check that matters to users. The menu test already runs the command line for the program, station CSV, report and SVG preview, then compares each with the window's export. I extend that by running the command line with --design on the saved d.json and --preview cli.png. The PNG then becomes one more entry in the exports list, compared through exportPreview. That pins the PNG down as the window's picture and not merely as a file that begins with the PNG magic bytes.

With that comparison in place, I drop the two CLI extras tests rather than reworking them. The display test mutates process-wide environment variables inside a test and must restore them by hand. The module test encodes a specific loading path and error text. If I change how the preview is produced or loaded, both would have to be rewritten anyway. Whether the module and its error message still exist after this needs a look before I remove the test, so that I don't silently lose coverage of a real failure path. CommandLineLinkedWithoutQt stays, so the command line still must not link Qt. Once the two tests go, the cstdlib, filesystem and optional includes have no users, and I remove them.

Alongside this, the station table now takes its geometry from readParameters(run.fields). I add a test that pins the angles. The twist is in true degrees. The inflow angle sits 4.99999577 degrees above it because the attack was turned into radians with pi as 3.14159. Roughing row 2 in the CSV must start with "roughing,2,267.200,460.087,29.9383,34.9382,".